A new window now draws the two envelopes (ENV1 and ENV2) as pictures. It opens from the Edit menu or with Ctrl+Shift+E. The UI benchmarks have no measure of what those pictures cost. An edit such as moving the ENV1 Attack slider might get slower when the window is open, and no figure would show it. Nothing checks that the open window redraws at all. Add benchmarks that time one slider notification with the window closed and with it open, report how often the pictures repaint per edit, and time one full drawing of both pictures. That drawing bounds what each frame of a drag costs.

The UI benchmark file already times notifications and repaints, for example BM_UiSliderAlone_Repaint, against a shared window from TheWindow(). It also counts paint events per widget class over a short drag. The new envelope window, CEnvelopeWnd, is reached through CMainFrame::EnvelopeWindow() and toggled by cmd::EnvelopeWindow through the app's OnCommand. None of the existing benchmarks measures it. I want figures that show what the pictures add to an edit, and figures that show the open window really repaints when an envelope parameter changes.

I'll write one helper, EnvelopeBench(state, open), and two thin benchmarks that call it: BM_UiEnvelopeSlider_WindowClosed and BM_UiEnvelopeSlider_WindowOpen. The helper makes the app's IsEnvelopesOpen() match the requested state, toggling only when it differs. If the window exists, it pumps events a few times so the window settles, then installs a small event filter on View(0) and View(1) that counts QEvent::Paint and lets every event through. Each iteration sends one Notify on ctl::Env1Attack with a position that wraps at 0xFF, so successive values differ and really invalidate. The comment on the benchmark says this counts as one event-loop pass. I clear the fake port byte buffer once it reaches 1 << 16 so memory doesn't grow over a long run. Then I report envelope_paints as paints divided by iterations. A closed window should give zero and an open one should give something positive. That makes the counter a check that redrawing happens, not just a timing.

Why a filter and not a counter inside the view? It keeps production code free of benchmark hooks, and it matches how the per-widget paint count already works. Reusing Notify keeps the path the same as the other slider benchmarks, so the closed and open numbers compare directly with them.

Teardown matters because TheWindow() is shared across benchmarks. I remove the filters before the local PaintsOf goes out of scope, since a dangling filter would crash later benchmarks. I close the window again if this run asked for it open, and pump events so the deferred close runs. Toggling through OnCommand probably also writes the open state to the profile, under its "Envelope Window" key. Closing afterwards puts that back as well as the on-screen state, so later benchmarks start clean. The close path goes through CloseQuietly/EnvelopesClosed, so the app's flag and the frame's pointer should stay in agreement. The null checks on EnvelopeWindow() cover the closed case.

Last, BM_UiEnvelopeDrawing opens the window, settles it, and grabs both views on every iteration. grab() forces a full paint into a pixmap no matter what is already valid on screen, which matches "one full redraw after a refresh" and so bounds each frame of a drag. DoNotOptimize stops the pixmaps from being discarded unused. The benchmark closes the window afterwards. The build needs app/Commands.h and ui/CEnvelopeWnd.h included.